The quick help window always shows one picture of the main window. The texts around it follow the user's language, but the picture does not, so its pickers' headers can be in a different language from the help texts. The picture should be in the same language as the texts, and in French when that language has no texts of its own.

PicHelp today loads a single bundled picture named "PicHelp" whatever the desktop's language. I plan to draw the picture once per language with the picture-drawing tool, which will now take the language as its first argument, and store each result as PicHelp_ plus the upper-case language code. PicHelp will then ask platform::Translations::userLanguage and try that picture. It falls back to PicHelp_FR when the language is empty or has no picture of its own. This is the same French fallback the texts use. Choosing the picture by language at run time is simpler than overlaying translated headers on a single shared image.

The picture named "PicHelp" goes away, so this bundle test has to change. It checks that every named picture exists as a file in the Pictures folder. Since the tests' desktop is French, PicHelp now resolves to PicHelp_FR, and the expected name should say so. The WinHelp tests should check the picture for French, English, German and Italian, with Italian falling back to French, and each case should compare the backdrop against the expected PNG.